When the serving machine starts without a usable settings folder, or cannot claim its service name, it gives no explanation and simply runs on or quits. Users need to be told why, because this process exists only to serve.

At present RunServingMachine calls ReadSettingsFile, which fills folderProblem, and then ignores the string entirely. After binding the remote to the server it calls remote.Publish with the program path and returns 1 on failure, with nothing printed. A user who launches the serving process sees it vanish or misbehave with no hint of the cause. I report folderProblem through Report, converting it with FromLocal, but only when it is non-empty, and startup carries on afterwards because a folder problem is not fatal here.

For the failure path I switch from Publish to Listen with a name built by TRemoteServer::ServiceNameForProgram from argv[0]. That way I can report remote.ErrorString() before returning 1, since failing to serve leaves this process no reason to exist. ServiceNameForProgram and ErrorString probably need adding or exposing on TRemoteServer, and any other Publish callers still need a look. A test should pin that a listen failure returns 1 and reports a message, and that an empty folderProblem produces no report.